When a generator yields, any closure it created that captures one of its locals stops sharing that variable. The closure keeps a frozen copy from the moment of the yield. After the generator resumes, its writes are invisible to the closure, and the closure's writes are invisible to the generator. A captured local in a generator should behave like one in an ordinary function: one shared variable for as long as the generator lives, across any number of yields and resumes.

Today the yield path in Execute calls CloseOuters(ci->base) before it moves the frame's stacksize slots into g->stack. That turns every open outer into a closed copy, so the link to the slot is cut even though the slot itself survives in the generator. To keep the link, I want the outer to point into the saved frame while the generator is suspended. I will give SQOuter a gen pointer. While it is set, idx is relative to g->stack and Ptr() reads from there. On yield, after the slots are moved, I pop every open outer with idx at or above ci->base, rebase its idx and park it on g->parked. An outer at or above ci->base + sz is outside the saved frame, so I close it with its current value instead. On Resume, the parked outers are rebased by newbase and pushed back onto openouters in ascending idx order, so the highest ends up at the head. That keeps the list ordered for later CloseOuters calls, and these slots sit above every other open outer.

The parked list is not counted for the collector, so lifetimes need care. SQOuter::Destroy has to remove itself from gen->parked rather than walk the thread's open list. Both SQGenerator::Destroy and Clear must close the parked outers first, so a closure that outlives its generator keeps the last value and never dangles. The tests should cover three cases. First, a closure and the generator see each other's writes across a yield and resume. Second, a closure keeps the last value after the generator is finished or collected. Third, several captured locals keep the correct order after a resume.